The same least-squares sine-and-cosine fit, which reads the amplitude of a tone from a stretch of test output, is copied by hand into several test helpers: the EQ gain measurement, the de-esser host tests and the state-variable filter tests. The copies differ slightly and could drift apart. I want one shared fit that every test reads amplitudes through, with the same numbers as today.

At present measuredGainDb builds its own sums over samples[first, first + count). It takes the phase as 2π·f·n/fs at each absolute index n, accumulates ss, sc, cc, ys and yc, solves the 2×2 normal equations for a and b, and returns the dB of hypot(a, b) relative to inputAmplitude. The de-esser amplitudeAt does the same on a buffer channel. The filter test's measuredDb does it inline while it runs the filter, skipping the settle samples. Fixing the fit or changing its precision would mean editing three places. So I am putting the fit in one shared header, exposed as fittedAmplitude(samples, first, count, frequency, sampleRate) in ko::tests. measuredGainDb reduces to 20·log10 of that amplitude over inputAmplitude.

One detail must carry over: the phase is taken from the absolute sample index, not from the offset into the window. This matters little for amplitude, but the shared helper should keep it so the readings stay the same. measuredDb now has to store its output in a vector before it fits, rather than fitting as it goes. The de-esser tests that call a complex phasorOf probably need the shared header to offer a complex fit as well, which they would call as fitSine. The existing gain tests should pass unchanged, and that is the check that the shared fit matches the copies it replaces.